When the diagnostic error file cannot be opened, the message names the file but not why it failed. When the close cannot write it, the message gives neither the file nor the reason. Both should say which file and what went wrong, such as a missing directory, a name that is too long, or a full disk. Every way of opening or appending should report this the same way. There is a worse problem when appending: if reading the existing file fails, the run should stop with the cause. It must not cut, keep or append to a file whose end it could not read.

Today an error file that will not open raises M_BadFileOpenException built from the name alone. Its text is "Cannot write error file '…'." and nothing more. At close, a failed write in the ferrin2 path raises R_WritingException, whose text is the bare "Problems writing binary file.". On a full file system or under a size limit, the user learns that something failed, but not where or why. The errno is there at the moment of failure and is simply dropped.

I want both exceptions to carry the cause. M_BadFileOpenException gets a form that takes the errno and appends " (cause)" before the full stop. R_WritingException gets a form that takes the path and the errno, giving "Problems writing binary file '<path>' (<cause>).". The name-only M_BadFileOpenException text stays as it is. The Texts test keeps that case and adds one with ENOENT, and the record-layer tests probably check the new R_WritingException text. I am building this into the exceptions, not formatting a message at each caller. There are five entry points that open a file for appending: append, open_errfile_ferrin, open_errfile_ferrin2, append_errfile_ferrin and append_errfile_ferrin2. If each made its own string, they would drift apart. A test should loop over all five with a missing directory (ENOENT) and a name as long as pathconf's _PC_NAME_MAX, which with ".err" added overflows (ENAMETOOLONG). It should expect the directory, the source plus ".err", and the cause text every time.

The old ferrin format does not go through the record writer at close, so its failure text remains "problems writing an int from error file". The append-failure test should pin that exact difference instead of only checking that something threw. It should also confirm the file still holds what it held before.

The harder part is the read that appending does first. To append to a ferrin2 file, the code reads the format id and the records to find where the last whole record ends, so it can cut off a torn tail. If a read fails, that search learns nothing. Treating the failure as end of file would place new records after a torn one, and nothing after that could be read. Cutting at the last position reached would destroy good data. So a failed read has to end the run with the read failure and its cause, and leave the file byte for byte as it was. It must print nothing to stderr and must not keep a copy aside, which is what takeKept checks.

To test this I need reads of a named file to fail from a chosen byte offset. A scoped helper that damages the file from an offset, plus a check that the thrown failure is a read failure naming that path, would serve here and also in the translator, metric and program tests that have the same shape. I will cover these cases: a whole file failing at its first byte, within the format id, part way, and exactly at its end. I will also cover a file torn by one byte, failing part way, inside the torn record, and at its end. In each case stderr is empty, the hex of the file matches the input, and nothing is kept.

Other callers that catch R_WritingException or M_BadFileOpenException still need a look, in case any of them matches on the old text. The existing test that opens a missing file through append_errfile_ferrin2 now expects the ENOENT cause as well.